The nested frame loop's wait record keeps its own private choice type, separate from the choice entries that message commands already carry. Callers therefore have to translate every choice before opening a choice window, and after the loop they must index back into the record themselves to learn which row was picked and what it is worth. The record should take the message choices directly and report the chosen row and its value, or report that no valid choice exists.

The header declares WaitChoice, with m_nCondKind, m_nValue and m_nVarIndex, only so that the loop can decide where the cursor starts: kind 1 always, and kinds 2 to 5 when the common, stage, chara or flow variable equals the value. MessageChoice carries the same three facts as kind, value and index. I am dropping WaitChoice and letting m_vChoices and InitDisplayRequest take std::vector<MessageChoice>. That is simpler than keeping a copy routine that can drift from the original. ChoiceHolds and the cursor scan in PauseLoop then read kind, index and value directly, with the same comparisons as before. A seam for message display in the tests probably already spoke MessageChoice, so the types will line up everywhere.

I am also adding a const WaitRecord::ChosenChoice(row, value). It returns the row from m_nChoice and the value of that entry. The edge case is a loop that finds the scene closing. It leaves the previous loop's row behind, and that row can sit outside the current choices or the record can hold none at all. So ChosenChoice returns false unless m_nChoice is within zero and the size of m_vChoices. Tests should check that a finished choice loop yields the right row and value, and that an empty record or a stale row yields false. With the record using real message choices, the item command and pause loop tests can probably run the real nested loop through a shared driver and count draws and sounds, instead of relying on a stubbed display hook.